The cross-track distance calculation in the route edit model computes the manoeuvre zone width inside a task on the global thread pool. To do that it reads own ship's dimensions and the vessel settings' maximum drift angle, and those objects belong to the GUI thread. Reading them from a pool thread is unsafe and can race with edits to the settings. The zone width should be computed from values taken on the GUI thread. The background task should then work only from that snapshot, and the result should stay the same as before.

Today there are two static `Routes::getManeurZoneWidth` overloads. The one without services forwards to the one that takes `CheckServices` through `CheckServices::fromApp()`. The services overload checks that the sdk manager, own ship and vessel settings are present, logging and returning false if not. It then reads length (ccrpA + ccrpB), beam (ccrpC + ccrpD) and the absolute `MAX_DRIFT_ANGLE` converted to radians. From these it sums the run, the drifted hull and the position error, and it rejects a result that is not finite. `RoutesEditModel::calculateXTD` wraps the no-services overload in a lambda that runs inside `QtConcurrent::run`, so every read of own ship and settings happens on a pool thread.

My fix is to split the work into two steps. The first step, gathering the inputs, stays on the GUI thread. It produces a small value struct of length, beam and drift in radians, or nothing if a collaborator is missing. The second step is the pure arithmetic, which can run on any thread. I could instead marshal each call back to the GUI thread with a blocking queued invocation. But the width is evaluated per waypoint, and a blocking round trip each time is costly and risks deadlock while the model waits on its tasks. A snapshot is cheaper. It also matches what the computation actually needs: three numbers.

I will drop the no-services overload, because it invites the pool-thread call. The services overload becomes the snapshot step followed by the arithmetic, so its callers and its "width unchanged on failure" contract stay as they are. The snapshot function gets a default argument of `fromApp()`, so `calculateXTD` can take the snapshot before starting the task and capture the optional in its lambda. If the snapshot is empty, the lambda returns false, the same result a missing collaborator gives now. The finite check stays in the arithmetic, so unknown dimensions are still rejected. The header comments should say which overload is GUI-thread-only and which is for any thread. Other callers of the removed overload probably need a look.

The test should show that the snapshot is a copy. I take it, then change the drift angle to −30. The services path must then give the new width, while the snapshot must still give the original 42.05.